The package-check refusal tests cover an HTML page, a size the manifest does not match, and a package held open by a writer. None of them exercises the manifest's SHA-256 binding. The binding's digest is about to be computed on the pass's own thread rather than a helper thread, so it needs coverage. A package that is not a signed message stops the signature check early, yet it must still have every byte hashed for the binding. When the digest matches, the signature refusal should be logged. When it does not, the binding should refuse first. In both cases no temporary installer may be left behind.

Today `PackagePass::bytes` hands each block to a `BlockWorker` that updates the `ManifestBindingCheck`, feeds the same block to `SignedPackageCheck`, then waits for the helper before returning. When the check reports something other than `ContentRefused`, it only sets `checking` to false and the pass goes on. The binding keeps receiving bytes, and `finish` decides on size and digest before it looks at the check. The refusal test, though, never sets a digest on the `PackageBinding`. Nothing pins down that the binding sees every byte of a package the check has given up on.

I am dropping the helper and calling `bindingCheck.update` directly on the pass's thread. That leaves room for a regression: if the update slips under the `checking` branch, or after an early return, a non-signed package would be hashed only partway. It would then fail the binding for the wrong reason, or not be hashed at all. Both orders of outcome need a test. The digest must match when it should, and it must refuse when it should.

Rather than hard-code a hex string for the HTML bytes, I compute the expected digest in the test with the project's `Sha256`, using `update`, `finish` and `kDigestBytes`, and render it as lowercase hex. That way the case stays right if the HTML fixture changes. Whether the binding accepts uppercase still needs a look, so lowercase is the choice to make. For the mismatching case, 64 zeros is enough. The case struct gets a digest selector that defaults to none, so the existing cases keep leaving `binding.sha256` empty and behave exactly as before.

Both new cases use `boundSize` false, so the size check cannot be the cause. With its own digest, the binding passes and `finish` reaches the check's failure. The log then shows "error 1330 0" followed by "error 1217" with `CRYPT_E_ASN1_CORRUPT`. With another digest, the binding refuses first with "error 1313" and `ERROR_INVALID_DATA`, the same line the size mismatch gives, and no signature lines appear.

The existing loop already asserts that `checkAndWritePackage` returns false, that no temporary installer remains and that the installer file is untouched. The new cases inherit all of that. The file's header comment should also say that the digest is checked over every byte, and the test needs the `verify/sha256.h` include.